Replay files can run to tens of MiB, and the only way to read a file today is to load it whole into memory before parsing. A line-by-line replay reader needs to take the file in bounded pieces instead, without giving up the refusals the whole-file read already has: FIFOs, devices and sockets refused without blocking, directories refused, the size limit, and the stop request. The error codes should be the same as the whole-file read's.

Right now ReadFileBytes does everything in one function. It stats the path and refuses anything that is not a regular file or a directory, opens it O_NONBLOCK, fstats what it opened, refuses a directory or a size over maxBytes with EFBIG, and then hands the descriptor to ReadDescriptorBytes, which fills one string. A streaming reader needs that same opening and checking. Copying the code would let the two readers drift apart, so I'm moving it into an internal helper that returns a descriptor or -1 with a code. ReadFileBytes will become open, read, close, and a new function that reads in pieces will share the helper.

The piece reader reuses one buffer of pieceBytes, with at least 1 byte so a zero size cannot make it loop forever. It checks cancel before every read and returns ECANCELED. It retries on EINTR and reports any other read error. If the file grows past maxBytes while it is being read, it fails with EFBIG. If onPiece returns false, the read stops with error number 0, so a caller can tell its own stop apart from a failure. The tests should check that the bytes match the file in order and that no piece is larger than the limit. They also need to cover a file exactly at the bound and one byte over it (EFBIG, no bytes handed over), a cancel set in advance (ECANCELED, no bytes), and a reader that stops after two pieces. The existing FIFO and device cases should also run through the piece reader and get the same codes.